The live chart does more repaint work than it needs on every series update. Each update hands all three series (setpoint, output, PV) to the chart again, even when a piece only repeated the last values before the clock moved and the points are exactly those already on screen. Each series update also repaints the region its outline touches at the plot's edges, so the chart's titles and axis labels are laid out and drawn again. The chart should redraw only when the picture can actually change, and the text next to the plot should be cheap to repaint.

Right now ApplySeries always calls replace on Series1, Series2 and Series3 with the freshly computed points, then starts seriesTimer_ with kSeriesInterval. That holds even when the computed vectors match what the chart already holds, which happens when a piece repeated the last values and the clock has not moved. Each replace makes the chart lay out and paint the series again. The result is the same picture, so the work is wasted. Separately, a series repaint dirties whatever its outline touches at the plot's edges. The titles and axis labels are text items there, so they get laid out and drawn again too.

For the first problem I'll keep a copy of what was last handed to the chart, a second RedrawResult held as shown_ next to pending_. I then skip a series whose new points equal its shown ones. Comparing against series->count() only would not be enough, and neither would reading the points back from the QLineSeries, since that costs a conversion. Keeping our own vectors makes the test a plain vector equality. I'll still require series->count() to match shown.size() as a cheap guard in case something else altered the series. On the very first call shown_ is null, so every series must be applied then. After a replace I move the points into shown rather than copying. The refresh timer should only restart when at least one series really changed. Otherwise an unchanged update would still hold off coalescing for a refresh interval with nothing to show.

For the labels, I'll walk the chart's children recursively. Every QGraphicsTextItem still on NoCache gets DeviceCoordinateCache, so a repaint copies a pixmap instead of drawing text again. Items that already have a cache mode are left alone. Axes can create new label items when their range changes, so the walk belongs in Draw after the axis ranges are set, on each call. The walk is cheap on items already cached.

A test should pin down two things. An identical RedrawResult applied twice should not replace a series the second time, and the timer should not restart. A change in one series should replace only that series. Also worth checking is that text items under the chart end up with a device-coordinate cache after Draw.